The end-to-end test harness starts its own Xvfb server, and the way it picks a display number is fragile. It assumes a number is free when no lock file or socket exists under /tmp. A server that was killed leaves its lock file behind, which wastes numbers. Two test runs starting at the same moment can also race for the same number. The result is flaky test startups and failures on shared or busy machines. The harness should get a working virtual display reliably, should wait long enough when the machine is slow, and should still fail promptly with a clear message when Xvfb cannot start.

Today the `VirtualDisplay` constructor loops over display numbers from 90 up to 190. It skips any number whose `/tmp/.X<n>-lock` or socket path exists. For the first free-looking number it forks Xvfb and then polls for the socket file, 100 times at 50ms each. If the child exits early it takes that as having lost the race, kills and reaps, and moves to the next number. This design has two flaws. A stale lock file from a killed server makes a number look taken forever. Two harnesses can also both see the same number as free and collide. It also caps startup at roughly five seconds per attempt, which a loaded machine can exceed.

Xvfb can choose the number itself. With `-displayfd <fd>` it writes the display number it bound, followed by a newline, to that descriptor once it accepts connections. So I create a pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into other children. In the forked child I `dup` the write end: the duplicate lacks close-on-exec and survives into Xvfb, and I pass its number on the command line. In the parent I close the write end right away. That matters because if the server dies, the pipe then reaches EOF immediately instead of hanging until the timeout. I read one byte at a time under `poll` with a 60-second timeout until I see a newline. This allows slow machines plenty of time while a failing server still returns at once. Scanning lock files more carefully would not fix the race, so letting the server choose is the better approach.

Edge cases. If fork fails, `pid_` is negative and I skip both the read and the kill. If exec fails, the child `_exit(127)`s, the pipe closes, and I get an empty string. The result must be non-empty and all digits, otherwise I kill and reap the child, reset `pid_` to -1, and throw the same "is the xvfb package installed?" message as before. On success I set `DISPLAY` to ":" plus the number and unset `WAYLAND_DISPLAY` as before. The destructor probably needs no change, since it still works from `pid_`, but I should confirm that. The new calls need `<fcntl.h>` and `<poll.h>`.

A test should check several things. Two `VirtualDisplay` instances constructed concurrently should get distinct, usable displays. A leftover lock file should not block startup. `DISPLAY` should match the number Xvfb reported. A missing Xvfb binary should produce the runtime_error quickly rather than after the full timeout.